A caller reading an archive cannot tell which pictures it holds, or how large they are, without decoding them. I want each held picture reported by its pixel size, as its PNG header states, and by which data entry it comes from. Callers can then size a load's budget beforehand, and count a shared picture once.

The unarchiver is moving from a picture allowance and a separate without-pictures entry point to a single set of Limits. Leaving pictures out now charges them as decoding would, without decoding any. Charging a picture that is never decoded needs its dimensions from the PNG header. A caller such as the project store probably wants the same facts to narrow its budget. So I need a plain value type for one archived picture: its pixel width, its pixel height, and the data entry that holds it. Several keys can share one data entry, and the unarchiver decodes and shares that picture once. The entry index is the identity, so a caller can count a shared picture once and not once per key.

The width and height stay ints, as a header gives them. The pixel count must multiply in unsigned long long: an int product can overflow for wide pictures, and the byte charge is four times the pixel count, which is larger still. Defaulted equality lets tests compare whole values. A test should pin down the pixel counts for a known picture, and check that two keys sharing one data entry report the same entry.